Threaded runs can occasionally give output that differs from the single-threaded run. When a tile draws random starts, the worker that picks it up copies the true seed state. That state is sometimes updated while a copy is in progress, so a worker can start a tile from a state that is half old and half new. The tile is then accepted as if it had started from the true state. Every thread count must reproduce the serial result exactly. This needs a test that exposes the problem under ThreadSanitizer. The threaded tests should also be grouped so they are easy to pick out and run together.

In `TileEngine::run`, each worker takes the lock, resets its `Job`, and reads `truth_` twice. It assigns the first copy to `job.given` and the second to the local `seeds`, then releases the lock and processes the tile. Later, when a finished tile is checked, `job.after` is fixed up on a rerun and `reruns_` is counted. Then `truth_ = job.after` is written if the tile drew. That write happens with the lock released, just before `emit`, and the lock is only taken again afterwards to bump `emitted`.

So the lock on the reader side protects nothing. The writer assigns `truth_` outside the lock, so a worker copying it can see a partly written `Seeds`. Because the copy is made twice, `job.given` and `seeds` can even disagree. The tile runs from `seeds`, but whether it is accepted or rerun is probably decided by comparing `job.given` against the true state. A torn `seeds` with an intact `job.given` would pass that check while having run from a state that never existed. That matches the symptom: rare, thread-count-dependent drift from the serial output.

The fix has two halves. First, take the lock around the single assignment `truth_ = job.after`, so the state only changes under the lock. Second, read `truth_` once into `job.given` and copy `seeds` from `job.given`. Then the state the tile runs from is exactly the state it is later judged by. I could instead move the write down to the existing `lock.lock()` after `emit`. That would delay publishing the new truth until the user callback returns, and other tiles would start from stale state and be rerun for nothing. I could also hold the lock across `emit`, but that would stall every worker on the callback. A short lock and unlock just around the write keeps `emit` outside the lock. Making `Seeds` atomic is not practical for a multi-field state.

For edge cases: when `job.drew` is false nothing is written, and taking the lock around a no-op costs little. On the rerun path, `job.after` is already replaced by the rerun's `seeds` before the write, so the value published is the corrected one. The single read also means that even if some future writer slips outside the lock, `given` and `seeds` can no longer disagree.

In the test file, I'm renaming the suites: `Parallel` becomes `ThreadedTiles`, and `MemoryBudget` and `ChunkedReading` become `ThreadedSpill` and `ThreadedReading`. With a common prefix, all threaded tests can be selected with one filter, for example for a ThreadSanitizer job. Any CI script or filter that names the old suites still needs a look.

The new test should write a synthetic file of 20000 points with seed 11. It runs with `-r 0.03`, which probably gives many small tiles that all draw, once at `-j 1` and then three times at `-j 4`. The final argument of `run_in` is 7 in every run. Each four-thread run must equal the serial one via `expect_same`, with a trace naming the round. Under ThreadSanitizer the old code should be flagged as a data race on `truth_`. In ordinary builds the repeated rounds give a torn copy several chances to show up as differing output.